The client protocol cases that exercise what the client sends can only run below protocol 1405. A case that asks for a 1405-or-later protocol fails on purpose ("client cases run without block framing"). So the block-framed, encrypted session that newer clients use has no client-side case coverage at all. I want these cases to run at any version, with sessions that look like real ones. From 1405 that means block framing, a checksum and login encryption. Each case should still compare the message bodies the client sends against its expected list.

Today the client case test drives a GameServerFixture directly. It accepts the connection and, from version 1200, expects the six bytes "World\n". It then reads the login packet and frames the game start with reference::frame. Only the sequence mode is set, and it is on from SequenceModeVersion, which is 1200. The local receiveBody reads a two-byte size, takes that many bytes, and strips four bytes once the client version reaches 1200. None of that understands 8-byte blocks, padding or XTEA. That is why startGame asserts that the protocol stays below BlockFramingVersion, and why any case at 1405 or later simply cannot run.

The other protocol test already handles 1405 sessions. It enables ChecksumFeature and LoginEncryptionFeature. It decrypts the RSA block at the end of the login with g_crypt to get the session key. Its receiveBody and serverSends deal with the checksum, the padding count and the encryption. Copying all of that into this file would give two divergent copies of the same framing logic.

Instead, I'll move the server side into a shared LoopbackGameServer that both tests use. It offers port(), acceptLogin() (the accept, the world line and the key recovery, returning the login body), send(body) (framing with whatever mode the session is in), receiveBody() and sentUntilMarker(). This file then drops its own receiveBody and sentUntilMarker, along with the includes of core/crypt.h, net/game_server_fixture.h and net/reference_framing.h. SequenceModeVersion also goes, since the server now decides the framing. The marker logic, which sends sendRequestUsefulThings(0xEE) and reads until the body "\xFB\x03\xEE", moves into the shared server. That server returns raw bodies, so this test hex-encodes them before comparing with the expected list. The other test should make the same switch.

In startGame I remove the version assertion and read the client version once. When the client version is at least BlockFramingVersion, I enable the checksum and login-encryption features, as real sessions do, before the case's own features are enabled. The threshold keys on the client version, not the protocol version, because the client version is what decides how the client frames its messages. The first message of a block-framed session begins with a byte the client skips. So the game start gets a leading zero byte in that case and none otherwise. The check for the fight-mode message, a body starting with 0xA0, now reads through the server's receiveBody.

Some edge cases need care. A case may set `client` and `protocol` to different values, so the features and the skipped byte must both follow the same client value. Below 1200 there is no world line and no sequence, and the loopback server has to keep that path working just as the old fixture did. Whether LoopbackGameServer decides its framing mode from g_game's client version, the way the old receiveBody did, still needs a look when I write it. The encryption has to turn on only after the login, because the login packet itself goes out unencrypted apart from its RSA block.

The test should pin down three things. Existing cases below 1405 must produce exactly the same hex lists as before. A case at 1405 or later must reach online and report its sent bodies correctly once the framing is removed. A missing marker must still fail, though that failure now comes from inside the shared server.